The grid source's formatting has drifted from the project's formatter configuration. Short switch cases and short if/else branches are spread across several lines, while other files put them on one line, and a longer line limit now applies across the tree. The file should match what the formatter produces so that later diffs stay small and reviews focus on real changes. Behaviour must not change.

In TStringGrid::Impl::InputFilter::eventFilter, each case in the switch sits on its own line and its return on the next. The wheel case returns impl_.read_only. The mouse press, release, double-click and move cases return read_only or ColSizingMouse. The default returns false. ColSizingMouse follows the same layout, and it also has a two-branch if/else that either sets the SplitHCursor on the viewport or unsets it, depending on SizingColumnAt(pos). The formatter configuration probably now allows short case labels and short if/else statements on a single line, with a wider column limit. The other files being reflowed point to a tree-wide reformat, not a hand edit.

So I collapse each case label and its single statement onto one line, and I put the if and else branches on one line each. I do not touch tokens, conditions, fall-through order or the early returns. The mouse cases still fall through to the shared return. No test can tell the change apart, so the existing grid tests just need to keep passing. A formatter check over the file should report nothing after this.